When a gauge module fails to load, every tool prints something like "LoadLibraryA failed with error 193" or "error 126". That tells a user nothing. It does not say whether the path is wrong, the file is a folder or a text file, the DLL is 64-bit, the download was cut short, or a DLL it depends on is missing. A file that loads but lacks the gauge exports just says "does not export both Linkage and ImportTable". Loading should explain each failure in plain words, naming the missing dependency or export, so people can fix their setup themselves.

Right now Module::load calls LoadLibraryA directly. On failure it reports only the GetLastError number, and when either Linkage or ImportTable is missing it gives one fixed message. Windows' codes are coarse. A text file, a truncated image and a 64-bit DLL can all come back as the same "bad image" number. A missing dependency looks much like other failures. And a loader like Wine's will quietly stub out a missing imported function and load the module anyway.

I don't want to decode error numbers after the fact, so I'll check the file before it is ever mapped. The pe side gets image_file_problem. It reads the attributes, the size and the first part of the headers, and returns a human sentence or an empty string. It runs before LoadLibraryA, which also means a truncated file is never handed to the loader. If LoadLibraryA still fails, I capture GetLastError immediately, before any other call can overwrite it. Then missing_import walks the import table to name the missing DLL or function. Only if that finds nothing do I fall back to loader_refusal. That function gives a short phrase for ERROR_DLL_INIT_FAILED and otherwise uses FormatMessageA's text, trimmed of trailing newlines, spaces and periods, plus the number. After a successful load, missing_loaded_import catches Wine-style stubs, and I call FreeLibrary before failing so the handle doesn't leak.

For the export check I'll say which of the two exports is absent, or that both are, and frame it as "a DLL, but not a gauge module". That way a sound library handed to the tool reads sensibly.

The pe reader's directory lambda also needs a bounds check now that it runs on files that may be short. It should return zero size and address when the directory entry lies past the buffer. The header comment on Module::load should list the new messages. Tests should pin down that a nonexistent path prints a single line containing "no_such_module.gau: no such file" with exit code 1. They should also check that loading the fake sound library yields "it exports neither Linkage nor ImportTable".